In the command interpreter of the drive simulator, the `fault` command only takes a slave position and an error word. There is no way to set the drive-specific error word, even though the drive keeps one and a fault reset clears it. There is also no command to see what a drive's joint is doing: mode, position, velocity, torque, current, bus voltage, the three temperatures, and whether it is identifying or calibrating. Testers need both to inject realistic faults and to check motion and thermal behaviour interactively.

Today the `fault` handler parses exactly K and ERRORWORD. It reaches into the chain with withSlave, dynamic_casts the application to Cia402Drive, and calls injectFault(word, 0). So the drive error word is always zero. The casting also sits in the interpreter, while Chain already routes other drive-only operations, such as setMailboxMisbehaviour, through withDrive. I'll give Chain an injectFault(position, errorWord, drvErrorWord) that returns whether the slave was a drive, and have the interpreter call that instead of doing its own cast.

Parsing: the word is required once three or more tokens are present. The drive word is optional and defaults to 0 when there are only three tokens. With four tokens, a malformed drive word becomes ~0ull and fails the 0xFFFFFFFF bound, the same check the first word gets. More than four tokens is a usage error, and the usage text becomes "K ERRORWORD [DRVERRORWORD]". The echo repeats the drive word only when one was given, so the existing three-token reply stays byte-identical.

The new `joint K` command takes exactly one argument. It asks Chain::joint for an optional JointReadings snapshot and reports "not a drive" when the slave isn't one, the same wording as `fault`. It formats everything into a fixed 256-byte buffer with snprintf. The line is long and the `%f` fields have no width bound, so truncation is possible; snprintf truncates rather than overruns if it ever happens. Tests should cover:
- the optional drive word being ORed into the drive error word;
- the error for a non-drive slave and for a fifth token;
- the unchanged three-token echo;
- a `joint` line with identifying/calibrating suffixes appearing only when set.